Saving a shapes set, either to text or to a file, can go wrong when one of its groups is still being filled by its GeoJSON worker. The worker hands its points over through the main thread's events, so the save ends up serving events while it waits. If an event handler destroys the set during that wait, the save carries on with a set that no longer exists. The save should then stop cleanly. Text output should come back empty, a file save should report failure, and any file already at the target path must stay exactly as it was.

The `MapIoMidLoad` fixture already covers sets that are destroyed while loading, using `Copy`, `MidLoadGroup`, `MidLoadRecords` and `MidLoadName`. Saving has no such coverage. A group filled through `setToGeoJSon` keeps a live `GeoJSONWorker()` for a while, and its points reach the group through events on the main thread. A save that wants complete data probably waits for that worker and serves events while it does. Any queued callback can run inside that wait, including one that resets the owning `std::unique_ptr`. The save would then touch freed groups and could truncate or half-write the target file.

The fix probably follows the pattern the mid-load tests exercise. The save notices, after each wait that serves events, that its set is gone, and leaves at once without touching `this`. For `SaveToFile` this ordering matters. Opening the target for writing before the waiting is done would already wipe the old contents, so either all waiting finishes before the file is opened, or the output goes somewhere temporary and replaces the target only at the end. I still need to check how `ToTxt` and `SaveToFile` share their code, so that both paths get the same early exit.

The test builds a set with two groups. Group "a" comes first and is mid-fill with 200 GeoJSON points; the point text comes from a small helper. The second group is read from the mid-load records, so the set has settled data beyond the filling group. I assert that the worker still exists, so the save really has to wait. A zero-delay `QTimer::singleShot` resets `Copy`. A `saving` flag records that the reset happened while the save was running, not afterwards; otherwise the test could pass trivially.

The test loops over text and file output. Before each pass it rewrites the file at a path under `MakeTempDir()` with the bytes "before". It then expects `ToTxt()` to return empty text or `SaveToFile` to return false, expects `Copy` to be null, and expects the file to still hold exactly "before". Building the path with `QDir` means the test file needs that header.